Pictures added through the `AddCoverArt` overloads that take picture data (from a stream or a byte buffer) get no cover type. Writers and readers therefore cannot treat them as the front cover. A new picture added without an explicit type should count as the front cover, so it shows up as album art after a save.

Today the data-taking `AddCoverArt` overloads call the name-only `AddCoverArt(Name)` and then fill in `MIMEType`, `PictureFormat` and `Data`. They leave `CoverType` at whatever that call gives it, which is probably an unset or "other" value. A format that stores a picture type, such as ID3v2 APIC (type 3 is the front cover), would then write the new picture as something other than the front cover. The fix is to set `CoverType` to the front-cover value in both overloads, right after the picture is created. I take that value from `mapping_common.h`, which other mapping code in the project now includes, so the number is defined in one place and not written out here.

I leave the name-only `AddCoverArt(Name)` alone. It probably also serves readers that set their own type afterwards, so a default there could clash with what they set. A caller that wants another type still sets `CoverType` after the call. A test should add a picture through each overload and check that `CoverType` equals the front-cover value. It should also check that a save and reload keeps that type.